Listing entries to build summaries is slower than it should be. Each stored entry is read member by member: every summary text is copied into a fresh string, escapes are decoded, and member names are found by scanning the whole table. Most of that work is thrown away when the summary is only turned back into JSON. The summary path should avoid copying and decoding text it does not need. It must still accept and reject exactly the same inputs as the full reader, and it must give the same summary, the same summary JSON and the same related URLs.

Today `read_summary_fast` clears the summary's strings and runs `Reader::entry(nullptr, &summary)`. For each text member it calls `string()`, which checks the text and copies it into the summary's `std::string`, or only checks it when the member is not shown. Escapes are decoded along the way. `fields` calls `field()` with a label pointer so that each label is copied too. `find_member` compares names from index zero with `std::string_view` equality on every key. `plain_run_end` and `is_ascii` step eight bytes at a time. The caller then often just writes the summary back out as JSON, so most texts are decoded and then escaped again for nothing.

My plan is to read into a view rather than a summary. An `EntryView` holds `EntryText` values that point into the input and record whether the text contained any escape. The members table gets `view_text` and `view_list` pointers in place of `summary_text`, and the field flag becomes `viewed`. The reader gets `text_view()`, which checks a string exactly as `string()` does but only notes where it starts and ends. `escape` and `unicode_escape` take a nullable `std::string*` so the check can share the decoding code. `read_summary_fast` becomes `read_entry_view` followed by `summarize_view`, which keeps its result unchanged. `append_summary_json` can then write a view straight out: a plain text is copied between quotes, and only escaped texts go through `rpc::append_json_string`. `EntryText::value` decodes on demand using a static `Reader::unescape`. Related URLs are now kept in the view as well, so callers need not decode the full entry to get them.

Most stored rows are exactly what `encode_entry` writes: members in declared order, no white space, and four members per field. So I try `stored_form()` first. It is a chain of fixed `literal()` matches and `text_view()` calls. Whenever it fails, `read_entry_view` falls back to the general `entry()` with a fresh `Reader`. This is correct because `stored_form` checks each text in the same way and fills the same view, so anything it accepts, `entry()` would accept too, with an equal result. One subtlety: `entry()` does not clear `related_urls` when the member is absent, so I clear it before the fallback. On the general path, `find_member` takes a hint, the index after the last member found, since keys are usually in order. Comparisons go through a small inline `same()` loop instead of a library call.

For scanning, I add an SSE2 path that checks sixteen bytes at a time for a quote, a backslash or a byte no greater than 0x1F. Because SSE2 has no unsigned compare, "at most 0x1F" is tested as `max_epu8(b, 0x1F) == 0x1F`. The eight-byte loop stays for the tail. `is_ascii` gets the same treatment by OR-ing blocks together and testing the high bits.

Edge cases. Empty arrays have to work in `stored_fields` and `stored_texts`. A field without `kind` should fail the stored form and be read by `entry()`. A text can be "plain" only if it has no escapes. The writer might escape bytes such as 0x7F, or anything outside ASCII, differently from how they appear in the stored text, so for any escaped text `append_json` must re-encode from the decoded value rather than copy the source. Views borrow the input, so callers have to keep the text alive while they use a view; I will look over the call sites for that.

Tests should run each case through `read_entry_view` and expect the same acceptance as the full reader. They should check that `append_summary_json` gives identical output from a view and from `summarize_entry`, and that decoding the view's related URLs gives the same list as the full entry. Cases should include stored-form input with escapes the writer keeps and escapes it would write differently (`\/`, `\u0041`, `\u007f`), empty arrays, and a field missing `kind`.